Appending a writer's own text to itself, or any slice of its current buffer, can copy garbage or read freed memory. This happens when the append makes the buffer grow. Self-append should give the correct duplicated content no matter whether a reallocation happens.

AppendWide takes a pointer and a count, calls Reserve(count), and then memmoves count char16_t units from text to the end of the existing content. If text points into text_, and Reserve grows the buffer (probably by reallocating), then text still points at the old storage. The memmove then reads memory that has been released or moved. memmove already handles overlap within a single buffer, so the only danger is the pointer going stale across the Reserve call.

I plan to check before Reserve whether text falls in the range text_ to text_ + capacity_. If it does, I save its offset and rebuild the pointer from the new text_ afterwards. This keeps the change local. Copying the input to a temporary would cost an allocation on every append. I need the null check on text_ because an empty writer has no buffer, and I need ptrdiff_t, so I add <cstddef>. A test should append a writer to itself, or append a sub-range of it, at a size that forces growth, and then compare the resulting content.